The About card in the Vorlane Merva editor closes only through its Close button or a click outside the card. Pressing Escape does nothing, which feels broken to keyboard users. Escape should close the card wherever the keyboard focus sits: on the card itself or on the plug-in window.

Today AboutOverlay takes mouse clicks, and its mouseUp closes the card when the click lands outside the card bounds. It never asks for keyboard focus and has no keyPressed handler. Key events therefore never reach it. The simplest fix is in the overlay itself: call setWantsKeyboardFocus in the constructor and override keyPressed. The override closes on Escape and returns true. Any other key returns false so it can propagate, and the host still gets everything else.

Focus may also stay on the editor window, which is also taking keyboard focus for undo and redo. So the editor needs its own Escape path, guarded so it only fires while the overlay is visible. That path calls close, which has to move out of private, and the header comment should say Escape now closes the card too. The test should press Escape with each component as the receiver, expect true and a hidden overlay, then check that the editor returns false once the card is closed.